The signal watcher only builds on Linux. Its header pulls in POSIX types such as struct sigaction, and it keeps a pipe and thread as members, so the program cannot be compiled on Windows. It should build and work there too. Ctrl-C, Ctrl-Break and closing the console should end a wait the same way SIGINT and SIGTERM do on Linux, and Linux behaviour should not change.

Today SignalWatcher keeps the pipe file descriptors, the two saved struct sigaction values and the std::thread as members. The header therefore needs POSIX declarations and <thread>. A private Watch() reads bytes from the pipe. It records the first signal in received_ with a compare-exchange and then calls onSignal_. None of this fits Windows, where the system runs the console control handler on a thread of its own. I considered scattering #ifdef blocks through the class, but I prefer to move everything that is specific to the system behind a forward-declared System struct held in a unique_ptr. The header then needs <memory> instead of <thread>. Each platform's source file defines System its own way. The Linux constructor and destructor reach the pipe, the old handlers and the thread through system_.

The platform-neutral part of Watch becomes Deliver(int). It does the first-wins store into received_ and invokes the callback. The Linux read loop moves into a lambda in the constructor and calls Deliver, and the Windows handler can call it the same way with SIGINT. The comment on ok() must no longer mention a pipe. The comment at the top must say how Windows maps console events to SIGINT. The destructor must still handle a failed pipe2, which leaves the fds at -1 and no thread. Tests should pin down that received() is 0 until a signal arrives and that only the first signal is kept. They should also check that the callback gets the right number and that destruction joins cleanly.